The appointment chat's message list misbehaves as the thread grows. A new message should add exactly one bubble under the others and leave the existing bubbles untouched. If the user is already at the bottom, the list should follow the new message. If they have scrolled up to read older messages, their position should stay put and not jump away. Spacing should be steady: a fixed gap between bubbles and fixed padding at the top and bottom. A short thread should sit at the bottom of the list. Tests should pin all of this down.

Today the list is a plain QWidget holding a QVBoxLayout. The layout has kListPadding above and below, kBubbleGap between rows, and a leading stretch that keeps a short thread at the bottom. bubbles() walks the layout's items. setMessages keeps the prefix that still showsAlike, deletes the rows after it, and builds new rows parented to m_list. After an update the view calls scrollToNewest, which probably defers a jump to the bottom through a QTimer. The result is that every update pulls the user to the end, even when they have scrolled up to read.

There are two causes. First, the scroll decision ignores where the user is. Second, the layout settles rows' heightForWidth inside a resizable QScrollArea only after a pass, and that is probably why a timer was needed at all. So at the moment a message lands, the scroll range is not yet final. I could keep the QVBoxLayout and bolt a scrollbar check on top. But then I would still be chasing a maximum that changes a pass later. I would rather move the list into a small column widget, ChatColumn. It places its rows itself with fixed padding and gap, gives each row its heightForWidth height, exposes rows() in thread order, and drops rows past a kept count through truncate(kept).

Rows are then built without a parent and handed to the column. bubbles() reads from rows() instead of layout items. The QTimer goes away. scrollToNewest becomes followNewestWhileAtEnd, which is wired once in the constructor and backed by a m_followNewest flag that starts true, because the thread opens at its end. The flag should track whether the bar sits at its maximum after the user moves it. When the range grows, the bar moves to the new maximum only if the flag is set. Otherwise the value stays where it was.

There are edge cases to handle. When the range is zero (a short thread), there is nothing to follow, and the column has to push the rows to the bottom itself. Scrolling back down to the end must turn following back on. A rewrite in the middle of the thread still truncates at the first difference and rebuilds from there. I will also update the header comment so it describes the scrolling rule.

The tests need a thread that already overflows the view without read-mark traffic. So I will add a helper, addReadThread, that inserts `count` client messages a minute apart an hour ago, all already read.

The first test opens 30 such messages and waits for the bar to reach a non-zero maximum. It then adds one message and checks that the first 30 bubble pointers are identical, that the 31st says "Bonjour", that its row starts below the previous row, that the row's height equals its heightForWidth, and that the bar is at its maximum. It then sets the bar to half, adds another message, and checks that the value has not moved.

The second test feeds 2 and then 40 messages through setMessages with expand set. It expects each row's y minus the previous row's bottom to be 7, that is a 6-pixel gap given that bottom() is inclusive. It expects the bottom padding to be 8. For the long thread the first row should be at y 8. For the short thread the first row should sit below half the viewport.